Several sources, including the fuzz harness that checks the GPS log parser against reference angle tables, have lines longer than the width the project's formatter now enforces. Long initialiser rows, chained conditional expressions and one-line calls run past that width, so a formatter run reports differences and reviewing side-by-side diffs is awkward. These files should match the formatter's output at the narrower width, with no change in behaviour: the same table values, the same conditions and the same messages.

The harness holds two 60-entry tables, kPositive and kNegative, laid out fifteen values to a row. RefAngle turns a field into a clamped 64-bit integer with a nested conditional on a single line: INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, otherwise a plain cast of the truncated value. When LLVMFuzzerTestOneInput finds no reference records, it makes one long Check call asserting a non-Ok status, a zero nCount and a null pRecords, with the message "empty log gave records". All of this is correct. The problem is only that these lines are wider than the formatter now allows.

The same applies to the other files that change with this one: the parser's normalising and line-splitting code, FindNoCase, the status description switch, and the generator's snprintf, its be32 lambda and the choice of AAC encoder. So I rerun the formatter over all of them rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. With the tool, the tables come out twelve to a row in five rows, the chained conditionals break one arm per line with aligned `?` and `:`, and the long Check call continues its message argument on a second line. Where the formatter splits the snprintf format string into two adjacent literals, the compiler joins them back into the same string, so the output does not change. Short one-line functions such as IsDigit and RawTilt become multi-line bodies, which is simply what the formatter does at this width.

The main risk in reformatting a lookup table is losing or reordering an entry. I check that both arrays still hold 60 values in the same order: kPositive from 6 to 226 and kNegative from 2 to 221. I also check that the ternary in RefAngle keeps its order of tests, upper bound first and then lower bound, so the clamping stays the same. No identifiers, constants or message texts change.

Checking this takes two things. First, the fuzzer and the other targets must still build, and a short fuzz run should report no new Check failures. Second, a second formatter run over these files should produce nothing. If the project has a format check, that is the lasting guard against the lines growing past the width again.